Tests that look for the defaults profile record of the simulated machine's user each work out its path in their own way. One overrides the USER environment variable around the lookup, another calls the record's path function directly. They should all agree on a single path for the machine user's record, so the checks stay consistent.

Right now RecordStands reads the user name from WinSim::DescriptionValue("user.name"), defaulting to "user". It sets USER to that name with a ScopedEnvironment and then asks DefaultProfilesRecord::Path() for the location. The LeftRecordThatIsNoRecord test calls DefaultProfilesRecord::Path() with no override at all, so it probably resolves against whatever user runs the test process. That may not be the simulated machine's user. Two spellings of one idea can drift apart, and the unoverridden one is probably simply wrong whenever the two users differ.

I'll move the lookup into one shared helper, MachineUsersDefaultsRecordPath, declared in tests/fixtures/FailedUpdates.h under TestSupport, and have both call sites use it. I'd rather do that than copy the environment dance into the second test. The helper must keep today's behaviour: it uses the "user" fallback when the description has no user.name, and it puts USER back when it is done. A test should pin down that the planted record path and the existence check resolve to the same file for a machine whose user name differs from the process user.